The controller window's tests today only cover loading and unloading: one load makes one window, a second load leaves no orphan, and unload cannot be undone. None of the window's behaviour under the user's hand is pinned down. That covers the close button's fade-out, the hot spots that launch Volume Control and Audio Properties, a double-click on Audio Properties closing the window at once, and the mute box muting the master line. Without tests, a regression in any of these goes unnoticed. I want tests that drive the real window and check each of these behaviours.

The fixture today gives each test a RealMixerPlatform, a FakeForm1Host and a default StartupFacts. Each test builds its own Form1Window from the module handle, the mixer, the screen/messages/registry/launcher bundle, the facts and the host. The two existing tests check that a second Load leaves one controller window, that the host's signal reads "1", and that Unload leaves nothing loaded and no window. What is missing is anything that sends input to the window the way the system does and then checks what follows.

Since every new test needs a loaded showing, I move the Form1Window into the fixture as a member and let the unload test use it. The first test deliberately builds a second one inside a nested scope, because it checks that the window goes away when the object is destroyed. So I rename that local to `other` rather than shadow the member. That test then holds two Form1Window objects, but only `other` is loaded, so ControllerWindows still counts one. The fixture's constructor sets facts.SystemDir to a system32 path, because the Volume Control launch is built from that directory. The test can then expect the exact sndvol32.exe command line.

To drive clicks I send WM_LBUTTONDOWN and WM_LBUTTONUP at client coordinates with SendMessageA. For a double-click I follow with WM_LBUTTONDBLCLK and a second WM_LBUTTONUP, which is the order a class with CS_DBLCLKS receives them in. Sending rather than posting keeps the hot-spot tests synchronous. The fade is different, because the window ends it from its own timer. For that I need a helper that pumps this thread's messages until a condition holds or a deadline passes. It polls with PeekMessage, dispatches, and sleeps briefly, so a broken fade fails the test instead of hanging it.

The fade test clicks the close button at (53, 176). It pumps until GetLayeredWindowAttributes reports an alpha below 200, then checks three things. The extended style is exactly WS_EX_LAYERED, so the fade adds the layered bit and nothing else. The alpha is a multiple of 3, which probably matches the fade's step. Pumping until the showing is no longer loaded ends with the window destroyed and the host signal at "0". An exact equality on the extended style is strict, so I still need to check that the window is not created with other extended styles.

The hot-spot test clicks (13, 12) and expects the launcher to record only the sndvol32.exe path, with the window still loaded. Next it double-clicks (31, 24). That must launch the rundll32 mmsys.cpl command exactly once, so the double-click's second release does not count as another click. It must also close the window at once without the fade, leaving the signal at "0". Because the close is immediate, I can assert it right after the sends without pumping.

The mute test finds the BUTTON child and sends BM_CLICK. It expects the box checked, and after GetMuteComponents it expects ReadMuteControl to return 1. The current control must still be the volume type 0x50030001, so reading mute does not steal the slider's control. A second BM_CLICK unchecks the box and brings the mute back to 0. Throughout, the message sink must stay empty, so no error box appears.